The command-line tool finds its language files (res.lng, res_<code>.lng) and its ephe data folder by reading /proc/self/exe. That only works on Linux. On other platforms, or where /proc is unavailable, it falls back to the current directory, so translations and minor-body data go missing. The program directory should be resolved the same way the rest of the project resolves it, portably.

Right now a local ExeDir() reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns its parent path. If that fails it returns ".". Both LoadLanguage and ParseChartOptions build paths as ExeDir() + "/" + name. On a platform without procfs this quietly resolves relative to the working directory. Then --lang fails, or res.lng is silently skipped because the error is cleared when no --lang was given, and SetMinorBodyDataDir is pointed at the wrong ephe folder. The project has a shared helper in core/dirs.h, ProgramDirs(), that exposes ProgramDir. I would rather reuse it than grow a second platform-specific lookup here. That also lets me drop the <filesystem> include and the local function.

ProgramDir probably already carries a trailing separator. I need to confirm that, and then concatenate directly as ProgramDir + "res.lng" and ProgramDir + "ephe" without inserting "/". If it doesn't, the paths would run together.

A test should check that the language file path and the minor-body directory both resolve under the executable's directory regardless of the current working directory. It should also check that the "cannot read language file" error message still names the full path.